Comparing a snippet override with its system version currently needs libgit2 loaded at every start of both programs, which costs startup time and memory for a feature most runs never use. libgit2 should only be loaded when a comparison is actually asked for. When it cannot be opened or cannot compare the texts, the diff command and the compare window should report that clearly instead of showing an empty result.

Right now the diff command prints whatever unifiedDiff returns whenever the snippet is overridden. An empty string is ambiguous. It means the texts are equal, but it is also what comes back when libgit2 failed, and in that case the failure only goes to the log. Once libgit2 is opened lazily through QLibrary, a missing library or a missing symbol becomes a realistic failure, so the user has to be told. I am changing unifiedDiff and lineDiff to return std::optional and to fill in an error string. An empty optional then clearly means failure, and an empty string still means no difference.

In diff I return Success early when the snippet isn't overridden. When the optional is empty, I call cx.fail with "cannot compare <identifier>: <reason>". Otherwise I print the text. The compare dialog no longer computes the lines itself. It receives them from the delegate, which shows a warning sheet on failure. Tests should check three things: an overridden snippet prints the unified diff, a non-overridden one prints nothing and succeeds, and a failure returns the error message.